The JPEG codec source does not follow the project's formatting style, and neither do several other files. Short guard clauses are split over two lines where the formatter keeps them on one. The code should match the style so the formatter leaves it alone and reviews stay free of layout noise. Behaviour must not change.

In TJpegCodec, Decode returns an empty QImage when the input has fewer than 4 bytes. Encode returns an empty QByteArray when the source image is null. Both early returns are written with the body on its own line. The project's formatter puts such short single-statement ifs on one line when they fit. Other files need the same pass: the PNG encoder, the overlay, and the tests. They also have access specifiers indented by one space, long calls rewrapped to the column limit, and includes sorted. So I'm doing a whole-tree reformat rather than hand-editing this one file.

In the codec I'm only joining lines, so the conditions stay exactly as they are. Decode still bails on sizes below 4. Encode still bails on a null source. The only check is that the code compiles and the existing codec tests still pass unchanged; there is no new behaviour to test. Running the formatter again afterwards should produce no further edits.